A search, preview or replace over a large folder tree stays on "...building file list" until the whole walk ends, and only then starts looking inside files. On big trees nothing shows for a long time. Files that have already been found should be searched, listed and reported while the walk goes on. The progress text should give the file number even before the total is known, and only say "of N" once the listing is complete. The run-driver tests currently expect exact "of 40" progress strings, so they need to stay correct under this behaviour.

Today RunDriver::ContentStage does all the content setup at once. It sets the status text to "...searching inside of files", chooses the progress verb, and records files_total_. It clears listing_ only after the walk has handed over the full count. Until then FileDone cannot run, and its progress line is always the verb plus "N of files_total_". The Pause and Stop tests in RunDriverTest rely on this. Each one waits for the exact text "...searching in file 8 of 40" or "...searching in file 3 of 40" before acting.

I am splitting the content setup out of ContentStage so that it can start while the walk is still listing. A content_started_ flag is reset in BeginRun so that ContentStage does not set up the content stage a second time. FileDone decides on the wording. When total is 0 it writes "(still listing)" instead of "of N". When the count finally arrives and some files are already done, ContentStage shows "files_done_ of files" once, so the last text is the real total. I prefer this to holding all progress back until the total is known, because the point of the change is to show output early.

This affects the tests in two ways. First, file 3 or file 8 may be announced with either suffix. I add a small AtFile helper that accepts both "...searching in file N of 40" and "...searching in file N (still listing)". Second, the same file number can be told twice, first while still listing and again once the total is known. In the pause test a second match would call PressPause again and assign a new std::thread to presser while the old one is still joinable, which terminates the program. So each handler also checks !presser.joinable(). The Stop test only calls PressStop, which can probably be repeated without harm, so AtFile is enough there.

I also add ASSERT_TRUE(presser.joinable()) before each join. If the progress text never matches, the test should fail clearly instead of calling join on an empty thread. The pause test must still show that a resumed run finishes with 10 files with hits, and that a stopped run ends as Stopped with a report listing every file counted. In the main window tests, the stop-while-listing check has to accept a " (still listing)" progress as well, and a new test should check that the list fills before the walk ends.